Shield recovery runs for every unit on every pass, and each call asks the unit type again whether its shield regeneration value is valid. This per-unit cost should go, because battles are performance-sensitive. Results must stay the same, and an invalid regeneration value must still fail when recovery is applied.

Recovery's constructor already reads type.shieldRegen once. It stores the percentage in percent_, or 0 when the value is not Valid(). But operator() still calls type_.shieldRegen.Valid() on every invocation. It does this only so that, for an invalid value, it can call Get() and let that call report the problem, probably by throwing. Then it fills or partly regenerates unit.Shield and adjusts FirstWait. That repeated Valid() call through the type reference is wasted work in a hot loop. I'll record the validity as a const bool next to percent_ at construction and test that flag instead. This keeps percent_ and the flag consistent with each other.

I won't move the Get() call into the constructor. The failure would then happen when Recovery is built, not when it is used, and that changes behaviour for types that never regenerate. I'll declare percentValid_ after period_ so the initializer order matches the declaration order. A test should check two things. For a valid regen, shields and FirstWait come out the same as before. For an invalid regen, the same error as before still appears on the first call.